The source does not follow one consistent layout. Pointers and references are written as `Type& name` in some places and `Type &name` in others. Some long lines run past the project's column limit while others are wrapped by hand. Brace-initialised lists and short `case` labels are laid out differently from file to file. I want the list view tests, the row model, the sort-key helpers and the import window brought into the single style that the project's formatter produces. Behaviour must not change. This matters because inconsistent whitespace makes diffs noisy and review slower, and because reformatting by hand keeps drifting.

Right now the list view test file binds `*` and `&` to the type: `const QString& caption`, `QHeaderView* header`, `ListRowModel* rows`, `const char* name`. Other code already puts them on the name, for example `SharedConnection &sharedConnection` and `QWidget *owner` in the import window. Several test lines are also too long. One is the `collator.compare(...)` call inside the `stable_sort` lambda, another is the `QVERIFY2` in `headerDrawsSortMark`. Other lines were wrapped by hand to a narrower width, such as the `compareTextKeys` call and the `model.append(std::vector<ListRow>{...})` calls, which carry a continuation indent aligned under the first element after the opening brace.

The cause is simply that no single formatter pass has been applied across these files. My plan is to run the project's formatter over them rather than fix things by eye. I will not edit selected lines by hand, because a hand edit would only fix today's spots and the next person would reintroduce the mix. A formatter run is mechanical, reproducible, and lets later changes be checked automatically.

I expect these results. Reference and pointer markers move right. Over-long statements break after `=` and continue on an indented line. Call arguments that no longer fit on one line are moved under the opening parenthesis. A braced list that cannot fit is put one element per line, as with the `stems` and `texts` arrays. The `append` calls instead break after the opening parenthesis, so the whole vector literal fits on the next line. In the row model, the short `case` labels in `data` collapse onto one line each, including `default: return {};`. In the import window, the constructor's initializer list moves to its own line starting with `:`. The `addToolButton` assignments break after `=`.

There is one oddity I will accept rather than fight. The `names` array comes out column-aligned, and the padding after `QStringLiteral("新闻"),` looks wide in an editor. That is probably because the formatter measures the Chinese characters differently from how they render. The alignment is still consistent for the tool, and hand-tuning it would just be undone on the next run. I also need to check that the formatter does not touch the contents of string literals. Literals like `"例子.中国/"`, `"café.fr/"` and the emoji name feed the collation tests, so they must stay byte-for-byte identical.

Nothing outside whitespace and line breaks should move. Every changed line should still hold the same tokens in the same order. I'll skim the model and sort-key files specifically for that, because `compareTextKeys` and `isPrintableAscii` are sensitive code where an accidental edit would matter. Other source files in the project probably carry the same mixed style and deserve the same pass. Keeping this one purely about formatting also keeps it easy to review and easy to skip in blame.

There is no new behaviour to test. The existing suite should compile and pass unchanged: `captionColumnUsesCollator`, `rowsAddedOrRemovedAfterSortSortCorrectly`, `largeListsSortAsTheCollatorAndEncoderDo`, `rowTextsKeepEveryCharacterAndSharing`, `headerDrawsSortMark` and the rest. That is the evidence that nothing semantic changed. Going forward, a formatting check in the build that fails on unformatted files would stop the style from drifting again.